Two end-to-end suites each carry their own copy of the check that compares the provider's recorded transactions with the files in a folder. The copies have already drifted apart: one understands transactions the provider refused, and the other does not. Each also compares hashes in its own way. The check should live in one shared place that both suites use, so the rule is written once and stays consistent. The compose suite's existing callers should keep working as they do today.

Today the compose fixture's ExpectRecordsMatchFiles fetches every transaction from the provider. For each "newTransaction" request since the reset, it requires exactly one transaction with that subject. It then looks up files by containerHash through FilesWithHash and expects one file, or zero when the subject is in `refused`. Finally it requires every listed file to be accounted for or to be in `others`. The create/extract suite runs the same loop but matches files with zc::FileMatchesSha256 and has no refusal set. The loop logic is the same in both places apart from the refusal set; otherwise only the hash test differs. So I am moving the loop into provider_control.h as an inline helper that takes a file list and a `matches` callback, plus the `others` and `refused` sets. Each suite keeps only its own file listing and matching rule.

For compose, I have to reproduce what FilesWithHash did. I probably need to compute Sha256Hex of folder + name and uppercase it before comparing it with the provider's hash. That depends on the provider reporting uppercase hex, which I should confirm against FilesWithHash before relying on it. The path is joined as folder + name, with no separator, unlike the other suite. That only works if this fixture's folder already ends in a slash, so that needs a look too. The header needs the functional, set and vector includes. Existing compose tests that pass `refused` should give the same outcomes as before, so the current tests are enough to pin the behaviour down. If FilesWithHash has no other callers left, I can delete it.